The code that reads service and process tables still calls the ANSI Win32 functions, so service names, binary paths, registry image paths and process image names go through the system code page. Anything it can't represent is lost, so a tracker installed under a folder with, say, Chinese characters may not be matched to its service or process. This file should agree with the rest of the project as it moves to one internal text form. Names and paths should round-trip whole whatever the code page, so the tracker is found wherever it is installed.

Today the reader opens the service manager with OpenSCManagerA, enumerates with EnumServicesStatusExA, and reads each binary path through OpenServiceA and QueryServiceConfigA. For most services it first asks the registry with RegOpenKeyExA and RegQueryValueExA for ImagePath, and falls back to the service manager only when the registry gives no path or BinaryPathMayRun says the path might be the tracker. Processes come from NtQuerySystemInformation, whose names are UNICODE_STRING. AnsiName pushes them through WideCharToMultiByte with CP_ACP, and they are then matched against the tracker's image name with lstrcmpiA. Every one of those steps loses characters the active code page lacks, and FileName has to use FindLastCharMb because a DBCS trail byte can look like a backslash.

I want the reader to use only the W functions and convert at the edge with Wide and Narrow from base/wide_text.h, the same helpers the shortcut tests and e2e driver now use. I take these to be the project's conversion between its narrow internal form and UTF-16, probably UTF-8, but I should confirm that. If narrow strings are UTF-8, a 0x5C byte can only ever be a real backslash. Then FileName can use plain rfind and the multibyte helper include goes away. The desktop shortcut test's GBK case, a character whose second byte is a backslash, shows why that mattered before.

The process match also gets better. Instead of narrowing every process name and comparing narrow strings, I keep the UNICODE_STRING as a wstring via a small WideName and compare with lstrcmpiW against the tracker's image name widened once before the loop. Case folding then happens on the real characters. I still store Narrow(exeName) in ProcessEntry, so callers keep their std::string. ReadBinaryPath takes the name as a const std::string& and widens it itself, so callers just pass name. trackerService_ is widened at the OpenServiceW call in ReadTrackerService.

The buffer arithmetic needs care. RegQueryValueExW counts in bytes, so I reserve one wchar_t for the terminator out of sizeof path and index the terminator at size / sizeof(wchar_t). QueryFullProcessImageNameW counts in characters in and out, so the size starts at MAX_PATH * 2, not sizeof path. The returned length then builds the wstring. UNICODE_STRING is counted, not terminated, so WideName must use Length / sizeof(wchar_t) and must not rely on a null. A null Buffer, such as the idle process, gives an empty name. ReadBinaryPath used to guard against a null lpBinaryPathName. I need to check that Narrow accepts a null pointer, or keep an explicit check. The plain calls, GetModuleHandleA, CreateEventA and OpenSCManagerA, move to their W forms for consistency even though their arguments are ASCII or null.

binaryPaths_ and the seen map stay keyed by narrow strings, and imagePaths_, keyed by pid, keeps narrow paths. Their contents now come out of Narrow instead of the code page, so they stay consistent as long as every writer and reader uses the same form. Callers that build trackerPath have to hand over the same narrow form, and I need to check them.

A test should put the tracker executable under a folder and file name outside the ANSI code page, including the GBK backslash-byte character. It should check that the process is found with its full image path and that FileName yields the right leaf. Where a test can register a service, it should check that a service with such a binary path is recognised as the tracker's. Registry ImagePath values of odd lengths would exercise the terminator placement.